The fuzzing support has its own copies of the helpers that build device answer frames and wrap them for the serial path. Other test code probably needs the same frames. There should be one shared definition, so the frame layout and the CRC cannot drift apart between fuzzing and testing.

Right now the fuzzing header declares AnswerFrame and SerialWrap, and its source file defines them. AnswerFrame writes a node byte of 0, the counter as little-endian, a length byte of 2 plus the data size, the status word, and then the data. SerialWrap puts the address first, appends the bytes, and adds a CRC-16 computed from kCrc16Start over the address and the bytes, low byte first. Those definitions pull protocol/bytes.h and protocol/crc16.h into the fuzz source. The test support in support/scripted_transport.h probably builds the same frames under the test namespace, so two copies exist.

I will drop the fuzz definitions and their protocol includes and pull the names in with using test::AnswerFrame and test::SerialWrap. Existing callers keep their spelling this way, and no wrappers are needed. I still need to check that the test versions match: the default empty data argument, the span parameter types, the little-endian counter and status, and the same CRC start value. If they differ, the fuzz expectations change without anyone noticing. After the move, a fuzz run that uses CheckUsable should still see Save_Command succeed on a correct serial answer.